When a video frame can't be read, the same "Can't read frame … of …" box can pop up several times in a row for one failure. Opening the file, each view and synchronised playback each ask for that frame. The user should be told once, until a frame shows successfully again.

ReportFrameFailure formats the text from the frame number, the full path and the exception's description. It deletes the exception and then always calls AfxMessageBox. Several callers can ask for the same broken frame: the open, the views and synchronised playback. The modal box also lets other GUI-thread work run while it is up, and that work may request the frame again. So one failure can produce a run of identical boxes. I'll keep the last message told in a private m_strToldFrameFailure and return early when the new text matches it. I store the text before the box appears so that re-entrant requests during it are silenced too.

Comparing the whole text instead of only the frame number lets a different file or a different cause still get through. ShowFrameBlock clears the string once ReplaceFrameBitmap succeeds, so a later failure of the same frame is reported again. The header comment needs updating to match. A test should pin down three things: repeated failures of one frame give one box, a successful show re-arms the report, and a different frame or error still reports.